In the diagram's right-click menu on a table, "Generate DDL...", "Generate DB Delta DDL..." and "Query Data..." stay greyed out unless something has hooked up an SQL editor. Users can't generate scripts or query data from the diagram. These items should work, with only the database ones still needing a connection.

Today FillItems reads TSqlWindows::Available() into an editor flag. It disables Generate DDL when there is no editor, and disables the delta DDL and Query Data items unless the user is both connected and has an editor. Available() is only true when a hook is installed. Without a hook, TSqlWindows throws "The SQL editor is not available.", so in normal use these items are dead. The real fix belongs in TSqlWindows: when no hook is set, it should fall back to a built-in implementation that opens a TfrmSQLQuery window per script or query. Once that exists, Available() means nothing. I'm deleting it rather than leaving it as always true, so nothing keeps gating on it.

In the menu, I'm dropping the editor flag. Generate DDL becomes always enabled, because it needs no connection. The delta and query items depend only on connected. SetHook stays, so tests can still capture scripts. The menu test that cleared the hook and expected "&Generate DDL.../23/disabled" no longer holds and should go. The offline case should still list Generate DDL as enabled and the database items as disabled.